The sources and tests in this project are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some switch statements put `case X: return Y;` on one line, and some put it on several. Template heads sometimes share a line with the function. Table initialisers are packed in different ways. This makes reviews noisy, because any touch to a line invites reformatting. I want one consistent style applied across the code and the Linux source tests, with no change at all in behaviour or test expectations.

Right now the test file for the Linux sources packs a lot onto single lines. The body of `TempTree`'s constructor sits on one line with its `if`. `sysctlNumber` has `template <typename T>` on the same line as its signature, and its `if constexpr`/`else` branches are on one line each. Several `EXPECT_EQ` and `EXPECT_THAT` calls, with their streamed messages, run far wider than their neighbours. The source files have the same habits: one-line `case` labels in `interfaceMIBType`, in `writeString` and in the `LinuxSystemSource::read` switch, and long `if` conditions in `cpuDirectories` and in the frequency lookup. Nothing here is wrong in behaviour. The problem is that there is no single rule, so every edit becomes a small style debate.

The cleanest fix is to run the project's formatter over the affected files and accept its output wholesale, rather than hand-wrap only the worst lines. Hand-wrapping would leave the next contributor guessing again. A mechanical pass makes the layout reproducible and lets review focus on logic. That means accepting some results I would not choose by hand. For example, the `BatteryMinutesTable` cases get expanded one key/value pair per line, which makes that table much taller. In exchange, each field is easy to diff.

The spot that needs real care is string literals. In the `parseProcNetDev` test, the long `/proc/net/dev` sample gets split into two adjacent literals in the middle of the `lo:` row. Adjacent literals concatenate, so the result is fine only if no whitespace is lost or added at the split. The `lo` row's column spacing matters to that parser test, so I'll check that the trailing spaces of the first piece and the leading `0` of the second piece rejoin exactly. The zram `mm_stat` string and the meminfo sample only move to a new line and stay whole, so they are unaffected.

The include order also shifts. `<linux/ethtool.h>` moves up next to the gmock and gtest headers, before `<filesystem>`. That header is self-contained and only supplies the `PORT_TP`, `PORT_FIBRE` and similar constants used in the media table, so moving it earlier should not change what compiles. The media table is realigned into two entries per row. The tuples and their order stay the same, so the loop walks the same cases.

The header and the source must change together. `parseProcNetDev` is declared in a header and defined in the network source, and both signatures get wrapped the same way, so the declaration and definition still read alike. The same goes for `highestInterfaceIndex`, `bytesOf`, and the switch bodies in the system source and the JSON string writer. The `interfaceMIBType` comments that name each IANA type move with their `return` onto the new lines. That keeps the mapping readable, for example 136 for link aggregates and 135 for 802.1Q VLANs.

No test expectation should change, and none should be added. The existing suite is the check: `StatLinesMapOntoFourCountersKeptIn32Bits`, `MediaWordAndInterfaceTypeTables`, `ProcNetDevLinesAndTheirPrecedenceOverSysfs` and `BatteryMinutesTable` must all pass exactly as before. The last two of these prove the literal split and the table reshaping are inert. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the new layout is stable.